The clickable link labels in the About box can only be used with the mouse. Keyboard users cannot Tab to them or activate them. Screen readers do not present them as links and cannot follow them. They should work like real links from the keyboard and for assistive technology, with visible focus.

Today ClickableLabel just inherits QLabel's constructors and emits clicked() from mouseReleaseEvent, and only when the left button is released inside rect(). A QLabel takes no focus by default, so Tab skips it, and it reacts to no keys. Accessibility reports it as a plain label, so the donation image and text link are invisible as actions. I'll give it real constructors that set Qt::StrongFocus. I'll add a public click() that both the mouse path and a new keyPressEvent use. The key handler takes Return, Enter and Space but ignores auto-repeat, so holding the key doesn't open the page repeatedly. Other keys fall through to QLabel.

Since a label draws no focus indicator, I'll override paintEvent to draw PE_FrameFocusRect after QLabel's own painting when it has focus. For screen readers I'd rather install an accessible factory once than subclass QPushButton, which would change the look. The factory reports the Link role, uses the label's text as the name when none is set, and maps the press action to click(). The image-only donation label then needs an accessible name. The About box's tab order and initial focus on Ok also need setting, so that Enter still closes it. A test should pin down that Enter/Space emit clicked once, that auto-repeat and other keys don't, and that the press action emits.